The key-configuration screen keeps its state (the menu cursor, the action row, the chosen target and the current step) in a file-level global inside its own source file. The same is true of the title menu, rankings, online link and world bindings. This scatters the client's state across hidden statics that start and end at unpredictable times and cannot be found or reset from one place. The screen's state should belong to the client application object, so that its lifetime follows the app's. The screen must look and behave exactly as it does today.

Right now the config screen's state lives in an anonymous-namespace `ConfigScreenState screen`. Every function in the file reads it directly. That covers `targetCount`, the four update handlers, the label builders, `updateConfigScreen`, `drawConfigScreen` and `configScreenHints`. `configScreen()` just returns a reference to it, and `resetConfigScreen` assigns a fresh value before resetting the options screen. The object is built at static-initialisation time and destroyed at exit, in no set order relative to the other client state. That is the problem being fixed across the client: the same pattern appears in the title, rankings, online link and world access files.

The client app object is gaining owned members for each of these pieces of state. It has a `configScreen()` accessor backed by a `unique_ptr<ConfigScreenState>`, and the members are declared in a fixed order so teardown runs in reverse. In this file, then, I need to make `configScreen()` forward to `clientApp().configScreen()`, delete the global, and include `client/core/client_app.hpp`. `resetConfigScreen` becomes an assignment through `configScreen()`, which keeps the behaviour of replacing the whole state with a default-constructed one.

I could rewrite every `screen.` access as `configScreen().`. That turns each use into a call chain and makes the bodies noisier. Instead, each function that touches the state binds a local reference named `screen` at the top. It is a mutable reference in the update paths and a const reference in the label, draw and hint paths. The bodies stay unchanged, the read-only functions say so, and the lookup happens once per function. `targetCount` is a one-liner, so it can just call `configScreen()` inline.

One edge case matters. The reference must be taken per call, not cached in a static, or it would go stale if the app were recreated. Binding it at the top of `updateConfigScreen` is fine even though the function may return early for the options screen. Binding it before the `textInputActive` early return in `waitForKey` is also harmless. `resetConfigScreen` assigns through the reference, so any locals bound earlier still point at the same object. The reset therefore behaves the same as before, provided the app's object is not reallocated. Calling these functions before `clientApp()` has built its members would now fail. Before, they silently used the global, so call order at startup probably needs a quick check.

While I'm here, `buttonName` keeps a static array of `const char*` pointers for the direction names. Making it a `constexpr` two-dimensional char array removes the pointer table and any dynamic initialisation. The same cleanup is happening to `kSeparator` in rankings and `kHeaders` in key config. The width must fit "RIGHT" plus its terminator, which is six. Returning `directions[button]` as a `std::string` still works, because the array decays to a pointer.

A test should check that the state persists between calls. For example, after `updateChoosing` moves `actionIndex`, `configScreenLabels` should reflect the move, and the new value should be visible through `clientApp().configScreen()`. After `resetConfigScreen`, `step`, `menuIndex` and the other fields should be back at their defaults. `buttonName` should still return "DOWN", "LEFT", "RIGHT" and "UP" for 0 to 3, "Right Stick" for −1, and "Button N" for higher values.